The simulator asks the debug record which function holds the current pc at start, on reset, and twice on every executed instruction. A function breakpoint asks on every check too. Each of these lookups walks every function in the record, so stepping through a program with many functions slows down in proportion to the function count. The lookup should cost little per instruction. It must still give exactly the same answer as today for every pc, including when functions overlap, nest, share ends, or have empty or reversed ranges.

Right now the BVMSimulator constructor, reset() and executeInstruction() all call debugInfo->getFunctionAtPC. In executeInstruction that happens once for the new pc, to push a frame on entry, and once for the old pc, to pop a frame on leaving. FunctionBreakpoint::shouldBreak makes the same call. getFunctionAtPC returns the first function in name order whose [startPC, endPC) holds the pc. That means it scans every function each time, and this sits on the hot path of every step. The record's functions don't change during a run, so I can build the answer once and reuse it.

My plan is a sorted list of boundaries, each paired with the function that answers from there up to the next boundary. To build it I sweep the sorted starts and ends while keeping the set of functions that currently hold the pc, ranked by name. The first of that set is exactly what the scan would return. A lookup is then an upper_bound followed by one step back. I choose this over a plain sorted-by-start search because nested and partially overlapping ranges break any "latest start wins" rule. The name-order tie-break only stays right if the whole holding set is known at each point.

Some edge cases need care. Functions with startPC >= endPC hold no pc and must be skipped. Ends have to be removed before starts are inserted at a shared boundary. A range can reach up to the top uint32 value, so nothing should do pc+1 arithmetic. The index holds pointers into debugInfo's functions, so the simulator builds it in the constructor right after the null check. It would have to be rebuilt if the functions ever changed. The breakpoint code should switch to the simulator's index. The test should compare the index with getFunctionAtPC at every interesting pc across nested, overlapping, equal, empty, reversed, adjacent and top-of-range records. It should also check that a default-built index returns null.